Opening a large archive of Java sources and reading files from it takes longer than it should. Checking whether the archive holds any Java sources looks at every entry name even after one is found. Each source is copied several times between being read and being tokenized. Listing module folders does the full folder check on every entry name. Big source archives, such as a JDK's sources, are opened and read often, so I want these paths to do less work. What they return and what they report must stay the same.

Right now `SourceTree::open` walks every name with `forEachName` and ORs `isJavaName` into a flag, so it keeps going long after the answer is known. `readFromArchive` reads the entry into a `std::vector<std::uint8_t>` and then builds a `std::string` from it, which is a second full copy. `tokens` then passes `*source` by reference to the tokenizer, which probably copies it again. For the Java check, the archive side now has a name test that stops at the first match, so the check becomes a single call on `isJavaName`. The archive can also read an entry straight into a `std::string`. I'll use that, keep the `kMaxSourceFileBytes` check on the string's size, and return the string directly. In `tokens`, `decodePageLine` still rewrites the text in place first when it is not valid UTF-8. After that I hand the text to the tokenizer by move, so it can keep the buffer. I need to confirm nothing reads `*source` after that point.

In `listModuleFolders`, the archive lists a module's entries together. So most names lie under the folder that was pushed last. Before the slash search, I skip any name that starts with `moduleFolders_.back()` followed by '/'. Requiring the name to be longer than the folder, with a '/' at that position, stops a name such as "java.base2/…" from being taken as inside "java.base". A name that equals the folder also falls through to the normal check. Names under a different folder still go through the full test, so the resulting list does not change. The fast path only saves the repeated work.

Tests should check that reading an entry into a string gives the same bytes as before. They should also check that a corrupt or changed entry still raises an error, not garbage. A source tree test for an archive with no Java names, and one with several modules, would pin down the message and the folder list.